Two target paths that differ only by a "." component, such as "/d/./sub" and "/d/sub", are treated as different folders. A target listed twice, or the same as the source, then goes unnoticed. Such paths should be recognised as the same folder.

Today Canonical only merges runs of separators, turns '/' into kPathSeparator and drops one trailing separator. A "." component survives, so "/d/./sub" and "/d/sub" canonicalise differently. The comparison of targets against each other and against the source probably relies on this, so duplicates slip through. I want to skip a '.' only when it is a whole component: something has already been written, the last character written is a separator, and the '.' is either the last character or followed by a separator. The loop has to become index-based so it can look at the next character.

Edge cases matter. "/d/." should reduce to "/d" through the existing trailing-separator pop, and "/." should stay "/". ".hidden", "a.b" and ".." must be kept. A leading "./" is left as it is because nothing has been written before it. I am not resolving ".." lexically, since that changes meaning when symlinks are involved. Tests should cover exactly these cases.